When the app quits, it skips writing the state again if it believes that state is already on disk. Today it only notices the saved data file has vanished from its path. If the file is replaced instead, for example by a restored backup or a sync client putting another copy there, the quit still thinks the state is saved. It then skips the write and the coach's work is lost. A quit should write again whenever the file at the path is not the one the app last wrote, and it should check this again at every try.

Right now `writtenFileGone()` returns true only when `m_onDisk` is set and `QFileInfo::exists` says nothing is at `m_store.filePath()`. `flushAndDrain()` uses it to reset `m_onDisk` so the quit's write is not treated as a repeat. Any other file standing at the path counts as "ours", including one removed and restored with the same bytes and older times. Existence is simply the wrong question. What matters is whether the file on disk is the very file we wrote.

So the store's write has to tell me what it wrote. `writeBlocking` now returns a `FileIdentity` (device, inode, size, modification time in ns), taken from the open file with fstat after fsync; the rename keeps it. I carry it through `WriteOutcome` as `written`. For the success path I also fill `failure` with `SaveFailure::disk` positionally, since that is the default anyway. In `writeEnded` I store it in `m_lastWrittenFile` on success. That member is deliberately not cleared when the file goes, so later quits can still compare against it. The check becomes `writtenFileNotOnDisk()`: a last-written identity exists and `m_store.identityOnDisk()` differs from it. A missing file gives nullopt, which differs too. Comparing contents instead would be slower, and it would also miss that a restored copy with older times is a different file. The old `m_onDisk` guard is replaced by the identity check. The `QFileInfo` include can go.

Because `flushAndDrain` asks the disk afresh each time, a quit try that failed and is retried writes again rather than trusting stale state. I update the header comment to say so. Tests should pin down that `identityOnDisk()` equals what `writeBlocking` returned, is nullopt after removal, and differs after the same bytes are put back with an older modification time. A notifier-level test for quitting after a swapped file probably still needs a look.